The test sources and a few neighbouring files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "plantdb/text_helpers.h" often trails the other headers instead of sitting in its sorted place. Several lines also run past the column limit, and some wrapped expressions are broken awkwardly. Reformatting the code the same way everywhere keeps future diffs limited to real changes. It also stops an automated format check from flagging these files. Behaviour must not change.

In this report-form test file the include block lists "plantdb/text_helpers.h" after the tests/ headers, not in alphabetical position next to "plantdb/lang_texts.h". The same slip shows up across the other files being touched, which suggests the header was appended by hand everywhere rather than sorted. In EveryLineStaysWithinThePaperWidth, three statements are over-long or wrapped unevenly: the captions vector initializer, the one-line for loop that builds the `last` string of "wordN" tokens, and the got.erase(std::remove_if(...)) call with its inline lambda.

The simplest approach is to apply the project's formatter rules instead of hand-tuning each spot. I move the text_helpers include up directly after lang_texts. I put the captions list on its own line after the opening brace. I move the loop body onto its own line under the `for`. I split the erase call so the lambda and the trailing got.end() each get their own line. I would not restructure the test, for instance by pulling the lambda out into a named predicate. That would change more than a formatting pass should, and the other files show the same purely mechanical style. They get sorted includes too, plus re-wrapping in places such as TTrendForm::PointCount and a sigaction declaration.

The edge case to check is that nothing semantic moves. The length set {30u, 55u, 70u, 150u} stays as it is. The loop condition `last.size() < length` is unchanged. The predicate find_first_not_of('x') == npos must stay identical in both places it appears. Include reordering could in principle expose a header that relies on an earlier include, so I will rebuild and rerun the report tests. No new test is needed. The existing assertions on paper width and on captions lining up with their values already pin down the behaviour, and they should pass unchanged.